If something other than a regular file sits where the save-slot file should be, for example a named pipe, loading the save slots blocks forever waiting for data. A pipe, like a folder, should count as empty slots, should not be read, and should stay in place when a visit saves nothing.

Right now ReadSlots records whether kPath exists and then calls ReadFilePrefix on it directly. A folder at that path fails to open, so its read probably comes back as zero or negative bytes and yields empty slots. A FIFO does not even finish opening, because opening it for reading waits for a writer that never comes. I want to check the file type before reading anything. The existing IsRegularFile helper from resources/PathLookup.h does this, so I include that header. When the path is not a regular file, n becomes -1 and the existing byte arithmetic turns that into zero bytes and empty slots. Putting a timeout or a non-blocking open inside the read helper would spread this special case into general file code, so the type check is the better place for it.

FileExisted stays true because it still comes from std::filesystem::exists, and nothing is overwritten unless the player actually saves. The folder test becomes a loop over a folder and a mkfifo pipe. For each case it checks that FileExisted is true, FileComplete is false, every slot is unused, and WriteOnClose succeeds. It also checks that the path's file type is unchanged afterwards and that no message box appeared.